For an archive we have a full description of, the normals, UV and tangent-frame readers ignore the object and sample the caller passes. They scan the bare file for the largest block that looks like an attribute. This returns data from whichever mesh happens to match, which is often not the mesh asked for. They should read the named mesh's sample from its properties instead, just as mesh reads already do. Each uv set should be selectable by number.

Today the mesh reader header exposes only find_mesh, read_mesh and read_mesh_positions. The helper that picks out a mesh's .geom properties, mesh_properties with its MeshProperties struct, sits in an anonymous namespace in the reader source. The attribute readers in the public entry points therefore have no way to locate a mesh's geometry through the description. They fall back to heuristic scanning and discard object and sample_index. I want described archives to route to new description-based readers for normals, uvs and tangent frames. Those readers need the same property lookup and the same sample bookkeeping. So I am lifting MeshProperties and mesh_properties into the header, and adding a geom field, because uvs and related attributes hang off .geom rather than P. Duplicating the lookup in each attribute reader would drift from the mesh path, so sharing it is better.

The attribute readers also all need a mesh's position count, face-index count and face counts for a sample. I am adding a MeshSample plus a locate_mesh_sample call that returns 0, or -1 when there is no such mesh or sample, no positions, or damage. It keeps the face counts in an OwnedBlock, which stays null when the array is absent or can't be allocated, so callers must handle a null block. Tests should check that a multi-mesh described archive returns the named mesh's normals and uvs, that an out-of-range sample returns -1, and that a mesh without .faceCounts still locates.